An idle firm, one with no machine and no suit in stock, gets only one warning from the government and is closed at its second such turn start. A firm in the red gets a countdown of several weeks. The idle rule should give the same notice: three warnings counting down the weeks left, and ruin at the fourth idle turn start. As before, money should not matter, and buying a machine or stocking a suit should reset the count. Players then get equal time to recover from either kind of trouble.

At present `IdleWarningWeeks` is 2, while `WarningWeeks` for firms in the red is 4. So an idle firm is warned once at its first idle turn start, with "1 неделя." left, and ruined at the second. The comment on the constant explains the short limit: with a longer one, a firm that sold up near its rivals' ruin could live on its cash without trading and win many games. The wanted behaviour now is to treat idleness like debt. I am setting the constant to 4 and rewriting the comment so it states the new rule and no longer argues for the old one. The gameplay concern behind the old value is worth watching in play, but it is not part of this task.

I could drop the separate constant and use `WarningWeeks` for both rules. I keep two names because the two rules can still be tuned apart, and the new comment says the values match by choice. The countdown text probably comes from the weeks remaining. The test now expects "3 недели.", "2 недели." and "1 неделя.", so I need to check that the plural forms are right for 3 and 2, not only for 1.

The test gets renamed to FourTurnsWithoutMachineOrSuitRuinWhateverTheMoney. It should pin down several things. `IdleWeeks` reaches 2 after two idle turns. A suit in stock resets the count to 0, and so does a machine bought back. After a reset the countdown starts again at "3 недели.". The full warning list across all three idle stretches is exact. The firm is neither bankrupt nor carrying `DebtWeeks` after its third warning, and the turn after that ruins it even with a million in cash.